When the host process has SIGCHLD set to SIG_IGN, the kernel reaps our child processes on its own. When that happens, RunChild ends up reading a status that was never filled in. A child that actually crashed or failed can then look like a clean exit with code 0. The run should still keep the child's output, but it must report that the exit status is unknown and must not count the run as a success.

Today ChildGuard::KillAndReap sends killpg, then loops on waitpid until it stops failing with EINTR. It returns the status variable whether or not waitpid reaped anything. If the host ignores SIGCHLD, the kernel has already reaped the child, so waitpid fails with ECHILD. The zero-initialised status then passes WIFEXITED with exit code 0, and RunChild reports kExited with success. I want KillAndReap to say whether it actually got a status. It will take an optional out-pointer and return true only when waitpid returned a pid. I considered having it return -1 as a sentinel, but that would overload the int with a value callers must special-case, and a bool makes the failure hard to miss.

In RunChild the over-cap and timed-out checks stay first, because those outcomes are ours and do not depend on the wait status. The lost-status check goes before any WIFEXITED test. The header needs a new ChildOutcome value that marks the child as reaped elsewhere, and DescribeOutcome needs a message for it. Other switches over ChildOutcome probably need a look as well. A test should set SIGCHLD to SIG_IGN, run a shell that echoes and exits 0, and restore the old action. It should then check that the outcome is the lost-status value and that stdout was still captured as "out\n".